The test manager cannot support tests for option controls. Joining an option group always fails, leaving does nothing, and looking up a group always returns nothing. Because of this, radio-style groups, where selecting one option deselects the others, cannot be exercised. The manager should keep groups the way the real window does: members in join order, no duplicates, and a group's name dropped when its last member leaves.

Registering an image from raw ARGB pixels also needs fixing. Today it goes through a PNG encode and decode. It should produce the same stored form the image loader produces, and use `AddImage` as its name.

Right now `CTestManager::JoinOptionGroup` returns false, `LeaveOptionGroup` is empty and `OptionGroup` returns nullptr. The new `COptionUI` relies on these calls. It joins its group in `BindManager` and `SetGroup`, leaves the group in its destructor, and in `DeselectOtherMembers` walks `OptionGroup(group)` to switch the other members off. Against the stubs, a grouped option can never clear its siblings, so its main behaviour cannot be tested. I'll keep a map from group name to an owned `CPointerArrayUI`. Joining creates the array on demand and refuses a control already present, using `Find`. Leaving a name that is not in the map does nothing. Leaving removes the member by index and erases the entry once `IsEmpty()` is true. The lookup returns the raw array or nullptr. Tests can then tell a group with no members left from one that still holds some.

`AddPixelImage` currently turns the pixels into a PNG with `EncodePng` and sends that through `SkinUI::DecodeBitmapImage`. That ties every control test that needs a bitmap to both the test encoder and the real decoder. I'd rather build the record directly. I'll create a top-down DIB, premultiply each colour channel by alpha/255, and set `hasAlpha` when any pixel's alpha is not 0xFF, which matches how loaded images are stored. I'll make this a free function next to the manager so a test can also get a record without registering it. The pixel form becomes another `AddImage` overload, so both ways of registering share one name. With that, the includes of the test canvas header and the image decoder are no longer needed, and the DIB header takes their place.

Some edge cases matter. If the DIB cannot be created, or `argb.size()` is not `width * height`, the function returns nullptr. The size is computed in `size_t` so the product does not overflow `int`. `AddImage` then receives a null record, and I still need to check what the pointer overload does with null. The header declaration and its comments have to change too, and every existing caller of `AddPixelImage` needs renaming.

For tests, the groups should keep join order, reject a second join with false, drop the name after the last leave, and make selecting one `COptionUI` deselect the others in its group while only the newly selected one notifies. For images, a half-transparent pixel should come out premultiplied with `hasAlpha` set. A fully opaque image should leave `hasAlpha` unset. A wrong-sized vector should yield no record.